Problems met while taking in records, such as a record that cannot be stored, come up today as blocking message boxes. The data flow halts until someone clicks, and the same complaint can stack up again and again. Problem notices should not stop the program, and the same problem should show only once while its notice is still open.

Today QtDialogs::messageBox builds a QMessageBox on the stack and calls exec(), which runs a modal event loop. That suits a question the user must answer. It does not suit a problem seen during record intake, where serial traffic and polling have to keep going. The intake code is getting a tellOnce path and an m_problem field, so it needs a dialog call that shows a warning without waiting. I add problemBox to the Dialogs interface. The Qt version creates a heap QMessageBox with the Warning icon, sets WA_DeleteOnClose, makes it non-modal and calls show().

Repeats are the edge case. I keep an m_openProblems set keyed on the text. The text goes in when the box opens and comes out on the box's destroyed signal, so the same text can show again once the user closes it. The lambda captures this, which is probably fine because QtDialogs should outlive its boxes, but that is worth a check. The test fakes and SilentDialogs need problemBox overrides, and the fake can record problemBox calls like messages. The real dedup behaviour needs a widget test if we want it pinned down.